Capture on PulseAudio wakes the client far too often. Every packet the server sends triggers a read. Each read also ends with an extra library call that finds nothing, and every call costs a system call. With a low-latency source this means hundreds of wake-ups a second, even though the engine only needs a whole 45 ms buffer at a time.

When a buffer is handed back, the waiting engine is woken while the loop still holds the lock, so its next call blocks straight away.

I want capture to wake only about as often as buffers fill, without ever falling behind the source.

Right now `onReadable` ignores the byte count the server announces. `readAvailable` loops on `pa_stream_peek` until it fails or returns size zero, so every callback ends with one call that finds nothing. Fragments are requested at 15 ms, which is a third of a capture buffer. Even so, a source running faster than that sends smaller packets, and each one runs the whole read path. When `record` fills a buffer it calls `signalDevice`. That sets the event from the loop thread while the lock is held, so the engine wakes only to wait on the lock.

I'll pass `bytes` through to `readAvailable` and stop once that many have been taken, or when a peek fails or returns nothing. A hole comes back as a null pointer with a size, and it is still recorded as silence and counted.

Making fragments bigger helps only for sources that honour the requested latency, so I'll ask for 45 ms fragments anyway. The real fix is to leave input unread after a buffer fills. `record` will return whether it filled any buffer. When it did, `deferNextRead` works out how many milliseconds are still missing from the front buffer, using integer division by `speechBytesForMs(1)`. It then asks the connection to defer input until `CaptureReadEarlyMs` before that point. If the gap is not larger than that margin, it doesn't defer. It also does nothing when not recording or when the queue is empty. The next buffer fills from the sound that has gathered plus the packets that follow, so reading does not drift behind the source. A timer of my own driving reads would duplicate what the loop can do, which is why the deferral lives in the loop the connection now wraps.

Deferral is state that can outlive its reason. `reset` and `stopActivity` both clear `recording_`, and both must call `stopDeferring`. Otherwise a stale deferral could hold back the first reads after a restart, or linger after the read callback is removed.

For the wake-up, `record` and `PulsePlayback::giveBackUpTo` will use `signalDeviceFromCallback`. That has the loop set the device event only after it lets go of the lock. The connection gains `deferInput`, `stopDeferring` and `setAfterDispatch` on top of its loop, and the header changes signatures to match.

A test should pin down several things. For an announced size, peek is called exactly as many times as there are fragments, with no trailing empty call. Filling a buffer requests a deferral equal to the missing milliseconds minus the early margin. No deferral is requested when the gap is within the margin, when not recording, or when the queue is empty. Reset and stop end deferral. The device event is set after dispatch rather than inside the callback.